The link check that runs after every turn parses every HTML and CSS page of the site each time, even when the turn touched only a handful of files. On a site of about 400 files, that repeats the whole parse for pages nobody changed. The check after a turn should cost roughly what the changed pages cost, while giving the same broken-link answer as a full check. The benchmark should show both cases: a first check of the whole site, and a check after a turn that wrote ten pages. Both should be comparable with the plain read floor.

Today the benchmark has one link-check case, BM_LinkCheck400Files. It calls LinkCheck::check on the site root and counts broken links. Each call lists the site, reads every page and parses it, so every check after a turn pays for all 300 pages. The header comment holds this against BM_ReadPagesOnly, which lists the site and reads pages without parsing them. The goal is to stay within twice that reading.

I plan to keep each page's extracted links between checks, keyed by a file stamp. That way a later check parses only the pages whose stamp moved, and the cache has to be passed into check. I don't want to store broken results per page, because a target can appear or vanish without the page changing. Keeping the links and resolving them against the freshly listed site each time keeps answers correct. A cold first check still parses everything, so I also spread the parsing over a small thread pool. That is why every benchmark here now needs MeasureProcessCPUTime and UseRealTime. The default main-thread CPU time would hide the worker threads. Real time is what the user actually waits for. I apply the same setting to the read floor so the three numbers stay comparable.

The benchmark splits into two cases. BM_LinkCheckCold builds a new cache in each iteration, so it never reuses anything. BM_LinkCheckAfterTenFileTurn warms a cache once. Then, with timing paused, each iteration rewrites ten pages, chosen by (turn * 10 + i) % htmlPages, before timing the check. The rewrite replaces "Heading" with "Headinh" on odd turns and with "Heading" itself on even turns. The length stays the same, so the file keeps its size and is written in place without truncation. Only the stamp's other fields reveal the change, which checks that size alone is not trusted. A "parsed" counter from the cache's lastParsed should read 10, and "broken" should stay meaningful. The opening comment should say that a first check parses every page and a later one parses only the pages the turn wrote.

The tests should pin down that a kept cache always answers like a fresh one. That includes targets appearing and going, folder indexes, pages removed or renamed, and a page replaced by a symlink, which has no stamp of its own and so is reread. They should also cover a page rewritten in place with its size and mtime restored, which must still be reread.